Reading table files has gaps. A mapping or lookup file cut short at the end of a record loads as a shorter list without any complaint. A file that lacks a needed field is accepted too. A named pipe or a device placed in the link folder makes the read block or never end. The errors are also vague: an empty file is reported as "no Ver signature", a cut header does not say where it ended, and a truncated field count is called out of range. Such files should be refused whole, with a message that says exactly what is wrong, and the previously loaded table should stay as it was.

Today `readDescriptors` rejects anything shorter than three bytes as "not a table file (no \"Ver\" signature)". An empty file and a file cut after "Ve" are therefore reported as foreign, when they are really truncated. Once a header does start, any `EndOfInput` becomes "the file ends inside its header", which does not say how far the file got. The field count is checked only against `in.remaining() / 9`. A header cut right after the count then claims "field count N out of range", so truncation and garbage look the same. After the header, `loadInto` drops a record cut by the end of the file and keeps the rows before it. That suits a batch, but not a mapping or lookup list, where the missing tail silently changes what the link knows.

For the header, I compare only the bytes that are there against "Ver". A mismatch still means "not a table file". A matching but short prefix throws `EndOfInput`, which the caller turns into a truncation message. I split the count check in two. A count above a fixed ceiling of 4096, which is more fields than any table of the link or the ERP has, is garbage and keeps the "out of range" message. A plausible count with too few bytes left is a cut file. The message comes from one helper: "the file is empty" for zero bytes, otherwise "the file ends after N byte(s), inside …", with the header or the record number filled in.

For files that must be read whole, I add a strict entry point beside `LoadTableFile` rather than changing the lenient one. Batches still want the drop-the-cut-record behaviour. `loadInto` gets a flag that turns a cut record into an error naming record `rowCount() + 1`. It also returns the stored field names, so the strict loader can check the required fields case-insensitively. When fields are missing, the message names them and lists what the file does hold, or says "no fields". Loading goes into a fresh `MemTable` with the target's fields, and the result is moved into the target only on success. That way a failure leaves the caller's table exactly as it was, and I don't need a rollback. `LoadTableFile` also returns the names, which is cheap and lets callers see what a file carries.

`readWholeFile` has to become public, so I close the anonymous namespace before it and declare it in the header. Before opening the path, I check with `QFileInfo` that it is a regular file when it exists. A FIFO would block in `open` and `/dev/zero` would never reach its end. `QFileInfo` follows symlinks, so a link to a device is refused as well. A missing path still falls through to the existing "Cannot open" error.

The header comment has to document the returned names, the strict loader's contract that the table is untouched on failure, and the file-only rule. The posting run will probably use these pieces to tell non-batch entries apart and report them. That side still needs its own look.

Tests should pin the exact messages. Empty input gives "the file is empty". Cuts at 2, 15 and 90 bytes each give "ends after N bytes, inside its header". For the strict loader, one case reads a whole file into two rows. A file cut three bytes short names record 2. A header cut at 40 bytes is named as such. A file holding only Code reports that it lacks Name and holds Code. In each failing case the table keeps its one prior row.